The date edits can only open their calendar by typing "C". There is no drop button at the right edge, so a mouse user has no visible way in. The calendar also misbehaves. It always opens below the edit, even at the screen's bottom or right edge. Opening it makes the edit act as if the user left it. Escape does not close it cleanly.

Wanted:
- A calendar button that is hidden by default and can be shown with `ShowButton`. Its picture is set with `Glyph` and its tooltip with `HintBtn`, and it honours `EnabledBtn`.
- Calendar placement that stays on screen.
- Optional closing on a click elsewhere (`AutoHideCalendar`).
- Two-digit years (`Century`) and a configurable blank character for the mask (`BaseChar`).
- Paste and cut counted as typing.
- A form's clear() empties the date.

Today `DateEditBase` is a bare `QLineEdit`. While focused it uses a fixed `kMask` of "99/99/9999;_", and it shows dates through `datetext::display`, which always has four-digit years. The calendar is a `QCalendarWidget` with `Qt::Popup`, moved to `mapToGlobal(QPoint(-2, height() - 3))` no matter where the screen ends. The only way to open it is the "C" key, gated on `m_enabledBtn`. `keyPressEvent` calls `beforeTyping` only for printable text, Backspace and Delete. A paste or cut therefore reaches the data-aware edit without it getting ready to write. `TEvDateEdit::DateText` hard-codes "00/00/0000".

I'll add a `QToolButton` child as the drop button. `updateButton` owns it. It sizes the button as a square of `height() - 2`, places it at the right edge, and sets the icon, tooltip and enabled state. It also reserves right text margin so typing never runs under it. `resizeEvent` calls it again, and every setter (`setShowButton`, `setEnabledBtn`, `setGlyph`, `setHintBtn`) calls it too. Usability goes through a virtual `buttonUsable`, which defaults to `m_enabledBtn`. The data-aware edit can then require a field as well, and "C" follows the same rule. The default picture is a small drawn calendar page from `defaultGlyph`. It is virtual, so a subclass can supply its own picture. A null glyph falls back to it.

The calendar changes from `Qt::Popup` to a frameless, stay-on-top `Qt::Tool`. A popup grabs input and closes on any outside click. I want that closing to be optional through `AutoHideCalendar`. I do that by watching `focusWindowChanged` and hiding only when another window becomes active. Escape gets its own shortcut, which hides the calendar and returns focus with the text selected. Opening the calendar takes focus from the edit. `focusOutEvent` must therefore skip `leave()` while the calendar is visible. Otherwise half-typed text would be validated, or refused, the moment the user reaches for the mouse. For placement, I take the calendar's size hint. If it would cross the available screen's right edge, I right-align it with the edit. If it would cross the bottom, I put it above the edit. Both are clamped to the screen's top-left. When `screen()` is null I use a fallback rectangle. A `calendarAllowed` hook lets the data-aware edit refuse to open the calendar when it cannot edit.

Century and the blank character become members. `editMask` and `dateDisplay` replace the constant and `datetext::display` inside the edit. `setCentury` and `setBaseChar` call `showStored` so the visible text follows at once. A null character is refused. `DateText` returns "00/00/00" without the century.

For a form's clear() I connect `textChanged` in `TEvDateEdit`. Empty text while the edit is unfocused means the date is gone. The edit also sets empty text itself, in `showStored`, `leave` and `focusInEvent`. Those calls get a `QScopedValueRollback` on an `m_settingText` flag, and the handler ignores changes while it is set. Paste and cut now also trigger `beforeTyping`.

The header needs the new properties, hooks and `button()` accessor. `TEvDBDateEdit` overrides `buttonUsable`, `calendarAllowed` and `picked`, and refreshes the button when its field is set. The test should check these points:
- The button is hidden by default.
- When shown, it is a square near the right edge, with the text margin at least its width.
- The tooltip and glyph are applied.
- A click opens the calendar at the edit's date.
- Return picks a day, closes the calendar, sets `DateValue` and gives focus back.
- `setEnabledBtn(false)` disables the button.
- `OnBtnClick` replaces the calendar.
- A custom glyph round-trips, and a null one restores the default.